Source files in the testbed server and the bench tool no longer match the project's agreed layout. The project now allows wider lines, but much of the code is still wrapped for the old, narrower width. Function signatures, short statements and lambda arguments break across lines that would now fit on one, and trailing comment columns are aligned to the old layout. Running the formatter produces noise in unrelated work. The wanted outcome is that every affected file looks exactly as the formatter now produces it, with no change in behaviour, so later reviews show only real edits.

In the file responder, the code was wrapped for a narrower line limit. The elapsed-seconds computation in Pace is split across two lines. The signature of CFileResponder::Respond spreads over three lines. In the non-ranged branch, the content provider passed to res.set_content_provider opens on its own line and its lambda uses a four-space continuation indent. Under the wider limit the formatter wants something else: the seconds computation on one line, the signature in two lines, and the size and content-type arguments on the call line. The lambda body then aligns under the argument list. The pread call still needs two lines even at the wider limit, because the lambda body is indented so deeply.

The problem is purely one of layout. The logic of this provider must come out byte-for-byte identical. That covers the early false return once sent reaches cutAfter. It covers the stall loop that sleeps in 50 ms steps until kLongestStall passes or stopping is set. The call to Pace stays, and so does the clamping of want by kChunk, by rate / 50 with a floor of 1, by the remaining bytes to cutAfter and by the remaining bytes to stallAfter. Also unchanged are the pread at the requested offset, the accounting in sent and the final sink.write. I am only moving tokens between lines. I have to make sure no condition, comparison or capture (state and r by value, stopping by reference) changes along the way.

I could hand-tune this file alone, or keep the old wrapping and tell the formatter to ignore it. Either choice leaves the tree half in one style and half in another, which is exactly the noise I want gone. So I run the formatter over every touched file and accept its output as is. In the server source, that joins the SSLServer construction onto one line and puts the short else on one line. It also puts the port bind in Bind on one line, flattens the report-route lambda, and rewraps ServeFile's signature. In the script-rule header, the trailing comments on the ScriptRule fields realign to a new column. The continuation comment on headers moves to sit under its parent comment. In the bench tool, the kChunk comment shifts one column. A long QStringLiteral check now splits its return onto a separate line. The CallsPerSecond call and the big printf rewrap as well.

The edge case to watch is that a comment or string literal must not change meaning when it moves. The split printf format string has to stay two adjacent literals that join into the same text. The trailing comment about Accept-Ranges on the headers member must still read as part of that member's description. I should also check any other files the formatter touches for macros or odd lines that it might reflow badly.

There is no new behaviour to test. The point to check is that the build and the existing testbed tests pass without edits, because the scripted rate, cut and stall paths behave exactly as before. After that, running the formatter again over these files should produce no further changes. That shows the layout is now stable under the current settings.